The test helpers for the shell's end-to-end cases have too little reach. The loopback probe server serves only its fixed probe pages, so a case cannot put up a page of its own that talks back to the same server. When several reports arrive, a case cannot pick out the one sent from a particular place. And a test cannot signal the running program the way a service manager would. Cases need all three to cover the new behaviours.

Today ProbeServer takes no arguments and registers fixed routes such as /probe.html, which serves kProbePage. Reports are collected in reports_ under mutex_ and changed_. Callers can wait for the first report or for the first `count` reports. Program keeps pid_ and exited_ but has no way to deliver a signal to the running binary.

I will give ProbeServer an optional map from path to HTML and register each entry before the built-in routes. A page often has to point back at the server. The port is known only after binding, so the handler replaces every "PORT" in the HTML with port_ when the request comes in. The lambda captures `this` and a copy of the HTML, so it reads port_ late and not at construction. The loop searches again from the start after each replacement, which only works because the port digits never spell "PORT".

For picking a report, I add wait_for_report_from. It waits on changed_ with a predicate that scans reports_ for the first object whose "from" member equals the given value. Non-object reports are skipped, and a report with no "from" falls back to "" and matches only when `from` is empty. On timeout it returns nullopt.

Program::send calls ::kill on pid_ only, not the process group, so the web processes are not signalled. This mirrors a service manager signalling the main process. It does nothing once exited_ is set or pid_ is not positive. Tests should confirm that a custom page's PORT is substituted, that a report from one source is found among others, and that a signal reaches the program.